When palette files change on disk, the program should take in the change without emptying the whole palette list, reparsing every file and making observers redraw everything. Its own saves should not count as outside changes. Today the file check can also miss an edit: if another program rewrites a file to the same size within the coarse tick of the file's timestamp, the file looks untouched. A later save could then overwrite that edit without warning. Refreshes should be cheap and quiet when nothing changed, touch only the palette that changed, and never miss a real edit.

Today `knownStamps` maps each native path to the `FileStamp` of what this program last read or wrote there. `onDisk` calls a file `AsKnown` exactly when the current stamp equals that remembered one. Filesystem times advance only every few milliseconds. So a rewrite of the same size that lands in the same tick as our own read or write produces an identical stamp, and the external edit goes unnoticed. `onDisk` also guards saves, so a missed edit can later be overwritten.

I don't want to reread every file on every check. The stamp alone is reliable when the file's change time is well before the moment we recorded it. I'll widen each record into a small struct holding the stamp, a `qHash` of the content, and the wall-clock time of recording in nanoseconds from `CLOCK_REALTIME`. `onDisk` still returns `Changed` when the stamp differs. When the stamp matches and `stamp.changed` plus a 20 ms margin is earlier than `recordedAt`, it trusts the stamp. Only inside that window does it read the file and compare hashes. A read error counts as `Changed`. `remember` therefore needs the bytes at every call site: the load path, the reread in `editColors`, and `writeFile`, which passes the JSON it wrote. `onDisk` now calls `readFile`, which is defined further down. That needs a forward declaration, and the default argument has to move onto it.

The other need is a refresh that is cheap. `loadAllPalettes` empties the collection, parses every file, and then calls `setPalettes`. That is right for a first load, but heavy when files change while the program runs. I'll split it into `load(bool refresh)`. `loadAllPalettes` becomes `load(false)`. A new `refreshPalettes(fileNames, everything)` first checks the named files with `onDisk`. A file counts as changed if it is `Changed`, or if it is `Missing` while we still have a record of it, which means someone deleted a file we knew. A missing file we never knew about does not count. If nothing counts, the refresh stops, and our own writes end there because they left stamps we recorded. Otherwise it runs `load(true)`, which does not clear the collection first. Both new methods need declaring in the header.

Inside the load, a per-path cache of the decoded `Palette` and its `inWrittenForm` flag avoids reparsing. A cache hit needs `onDisk` to report `AsKnown`, and the cached stamp must also equal the current one. The known stamp may have moved on after one of our own writes, and the cached palette would then be stale. After a fresh `loadFile`, I cache against the stamp that `loadFile` just remembered, and a failed load drops the entry. Last, on a refresh, `publish` compares the new list with the collection's current one when the sizes match. No difference means it emits nothing. Exactly one difference means it calls `replace` for that index. Anything else, including a size change, falls back to `setPalettes`. The scan stops after two differences.

Some edge cases stay as they are. `qHash` can collide, but that only matters inside the 20 ms window, and I accept it. Content checks are skipped for stamps whose `changed` time is comfortably old. A non-refresh load behaves as before apart from the cache.

Tests should pin down several behaviours. A same-size rewrite right after a save must be seen as changed. A save by the program itself must not trigger a refresh. Deleting a known file must trigger one. A refresh that changes one file should produce a single replace, and one that changes nothing should signal nothing.